Three modules (the config store, the path tool and the script loader) each keep their own near-identical copy of a bounded whole-file read and of a small exclusive-lock guard over an SRW lock. The copies have already drifted in sharing mode, error wording and whether a missing file counts as its own outcome. I want one shared implementation that all three use, so they behave the same and a fix lands once. The config store must keep its current behaviour: a missing data file loads as empty, and an oversize or unreadable file is reported and refused.

Today this file defines a private Exclusive class that acquires and releases the file-level g_lock in its constructor and destructor, and a ReadWholeFile that returns one of Read, Missing or Failed. It opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE so another process's save can replace it mid-read. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and refuses anything larger than cfg::kLargestFile. The ptl and script modules carry their own versions of the same read, which return a plain bool, open with FILE_SHARE_READ only, and phrase their errors differently. The ptl module also has its own Exclusive guard. This is copy-paste that has started to diverge.

The config version is the richest of the three, so I am basing the shared helper on its shape. It takes a path, a byte limit, an output string and an error string, and returns a three-way result: tqn::kit::ReadSmallFile returning tqn::kit::SmallFileRead, in kit/module_support/small_file.h. The limit has to be a parameter because each caller has its own constant (cfg::kLargestFile, kLargestDataFile, scd::kLargestScript). Keeping Missing distinct lets LoadDataConfig go on returning 1 for an absent file. Callers that treat absence as failure can map it to their own message. The script loader turns it into "cannot open <path> (no such file)", and the ptl Initialize treats a missing data file as an error. A bool helper would have forced the config store to recheck GetLastError after the call, which is fragile.

The guard needs a different shape too. Each module's Exclusive hard-codes its own g_lock, so a shared type has to take the lock by reference: tqn::kit::SrwExclusive lock(g_lock). Every entry point here uses it the same way, including Initialize, UnInitialize, LoadDataConfig, SaveDataConfig, GetDataTypeStr and SetDataTypeStr. The scope and the point of acquisition stay unchanged. I still need to check that the shared type deletes copy and assignment the way the local class did.

Edge cases in the read are worth keeping exactly. The size check uses a strict greater-than, so a file of exactly the limit is accepted. A zero-length file skips ReadFile entirely and comes back as Read with empty bytes, which ParseDataFile then sees. A short read is a failure, not a truncated success. I also want the shared helper to keep FILE_SHARE_DELETE, since the config store depends on concurrent replacement. That matters for how the other two callers open files as well, and it needs a look when I write the helper. The error texts will probably change slightly for some callers; nothing here parses them, since they only go to Report.

Beyond this file, the ptl and script modules switch to the helper and drop their local copies. Their includes gain the new header. WriteFlushed and EnsureFolder stay local to this file because only the config store writes files. The test tools' duplicated UTF-8 Print functions are being folded into a shared PrintLine in the same spirit, but that does not touch this file.

Tests should pin down the outcomes, not the wording. A missing data file makes LoadDataConfig return 1 with an empty store. A file one byte over the limit returns 0, while a file exactly at the limit and an empty file both load. A file held open by a reader can still be replaced by a save. For the script loader, a missing file is reported and refused rather than parsed as empty.